Starting with --history has two gaps. A folder or file named on the command line that does not exist, or holds no scans, does not count as a failed start and is not reported on standard error. A map given with --map reaches the history window but never the main window once both scans are picked there. Missing sources should be reported and should count as a failure. The map should also reach the main window.

Today the history branch of runWindow opens the history window from a singleShot. It sets `loaded` only from `history.loadMapFrom` when a map path is given. What `showHistory` could not find never affects `loaded`, and the main window never learns of the map. HistoryWindow now tracks whether every source was found, so I set `loaded` from `openedAll()` first. I also set `dialogs.loading` for the whole block so its messages probably reach standard error as well, the way file loads in the other branch do. While the map loads, `dialogs.file` names it, and it is cleared beforehand.

The main window cannot load the map yet, because no scans are drawn. So I pass the path, made absolute with `ws::absoluteFileName`, to `holdMap`. The scanChosen handler drops it once `mapLoadEnabled()` holds and then loads it. I hold the map only if the history accepted it. Otherwise `loaded` becomes false.

Tests should check three cases. A missing folder makes the start fail and reports to stderr. A bad map is held nowhere. After a left and a right click in the history, the main window shows the map.